Opening the properties of a Button Array in the screen editor does nothing today, whether by right-clicking it or through Edit Properties. Users need to be able to configure a Button Array, meaning both its own settings and its individual buttons, from either of those gestures, just as they can with other objects.

Right now CEditMouse::OpenPropertyEditor sends ScreenObjectKind::ButtonArray to EditButtonArrayProperties. No concrete editor implements that, so the call falls through to the PropertyEditors base, whose default does nothing. A Button Array is not a single modal properties dialog like most kinds. It has an array dialog with a list of buttons, and each button has its own properties dialog. It runs in the modeless editor loop, the same as the Chart Recorder. So I am replacing the hook with ConfigureButtonArray, which CPropertyEditors implements, and dropping the old virtual from the base class so nothing can silently override a dead name.

At this call site that means routing the ButtonArray case to the new method and leaving the other kinds untouched. The recording test double also needs an override for it. The test should pin down that both the right-press and OnEditProperties open the configuration for index 0. That gives two "Button Array" entries.